Today, when one source table (for example the ingredient names) cannot get search keys because its id has duplicates or nulls, addDrugSearchKeys leaves no keys for any source, so the packs lose their search too. Each source should succeed or fail on its own. The packs should keep their keys, and the failure should still be reported with its reason.

At present addDrugSearchKeys gathers every wanted source and opens one savepoint, drug_search_keys, around all of them. It then calls fill for each source in turn. If any fill fails, it rolls back to that savepoint and returns Failed. So if DICT_QMTHATOKOD has two ids that are equal under JETNOCASE, GY_GYOGYSZER also loses its keys, even though nothing is wrong with it. The fix is to take the savepoint per source inside the loop. I roll back and release on a failed fill, release on success, and record error and Failed for the source that fails. A later success must not turn Failed back into Created, and Skipped stays the result only when no source is wanted. When several sources fail, error holds the last reason. The enum comment and the header comment need rewording to match.

For the test, I would load packs plus ingredients, once with distinct ids and once with 'M01AE01A' and 'm01ae01a'. In both cases the pack keys should be found. In the duplicate case the result should be Failed and no DICT_QMTHATOKOD_KERESO objects should remain. In the distinct case the ingredient keys should exist and their triggers should follow updates and deletes.